The JPEG encoder has two ways to begin a picture: the normal start and the web-copy start. Both repeat the same setup of the output buffer handling and the picture's width and height. Any later fix to that setup has to be made twice, and the two paths could quietly drift apart. That drift would give web copies and normal encodes different output behaviour. The shared setup should live in one place, and both start paths should keep producing exactly the same JPEGs as they do now.

Right now `JpegEncoder::Start` and `JpegEncoder::StartWeb` each arm `setjmp` on `s->err.jump`. Each then wires `InitDestination`, `EmptyDestination` and `TermDestination` into `s->destination.pub` and points `cinfo.dest` at it. Each also casts width and height to `JDIMENSION` for `image_width` and `image_height`. After that block the two diverge: `Start` always uses three RGB components, while `StartWeb` picks grayscale or RGB from `components`. Only the identical block is worth sharing. The component and colour-space choices stay in each caller because they really differ.

I'll move the shared block into a private member function declared in the header next to `State` and `state_`. It has to be a member because `State` is private to the class, so a free helper in the source file couldn't reach it cleanly. The setup can't go into the constructor, because the size arrives with each start call. Rewiring the destination on every start also matches what both paths do today.

The helper does only plain field assignments and makes no libjpeg calls. So it doesn't matter that it runs after the `setjmp` is armed, because nothing in it can longjmp. I'll call it at exactly the point where the inline code sat, so the fields are still in place before `jpeg_set_defaults` and everything after it in both paths. A test should encode through both `Start` and `StartWeb`, including the grayscale case, and check that the output decodes with the requested width and height. It should also run two starts in a row on one encoder to confirm the destination is still set up correctly the second time.